The test support helper that builds a VARN.mdb fixture writes its own copy of the database schema, and a separate program keeps yet another copy. The copies can drift apart from the real schema. Fixtures should always build exactly the schema the application uses.

CreateVarnDb in testing_support opens VARN.mdb and runs a hand-written CREATE TABLE script for Public_hospital_assessment and record_table, then BEGIN, before inserting criteria and settings. Another program keeps its own kSchema string with the same text. If the store's real schema gains a column or a table, these fixtures go on passing with the stale layout, and the positional INSERT with nine placeholders might fail or quietly differ from production. I plan to point both places at one shared constant, store::kDatabaseSchema in store/statements.h. Copy-pasting a better string would bring the drift right back.

In CreateVarnDb I add "BEGIN;" to the shared schema string. That only works if the constant ends its last statement with a semicolon, so I need to check that before relying on it. The other program runs its own BEGIN separately, so it just passes the constant as it is. A test should confirm that a fixture built this way accepts the existing INSERTs and can be read back by the store code.